Several source files each carry their own hand-written whitespace-trimming helper, and each one defines "whitespace" a little differently. This help-docs code has its own space-only trim as well. These copies should be consolidated into the project's shared text utilities, so that trimming behaves consistently and there is one place to maintain it.

Right now `trimmed` in this help/docs file finds the first and last non-space characters itself. It strips only the ' ' character and returns an empty string when the input is all spaces. Other files have their own copies of the same logic. The rebase state code trims " \t\r\n", refs trims " \n\r\t", and another helper strips the full C whitespace set. The project is moving these onto a shared `trim(text, chars)` in util/text.h, so I'll make this file use it too. I'll keep `trimmed` as a thin wrapper, because its callers want an owning std::string and may rely on it.

The set of characters stripped here has to stay exactly " ". Help text probably has meaningful tabs or line structure that a wider set would disturb. So I pass " " explicitly instead of the shared blanks-and-line-ends constant. One thing to check is that the shared trim returns an empty view for all-space input, as the old code did. A test should pin three cases: leading and trailing spaces are removed, tabs survive, and an all-space line comes back as "".